Names that come from outside the app, such as dropped file names and tmux session names, should be shown in the interface through one shared rule that makes them readable. Today the duplicate-session banner shows session names raw, and the display rule is tangled with the shell-safety check.

Right now `withControlsShown` in the control-characters utility copies the text and replaces each control character with U+FFFD. `uploadToActiveProject` uses it in its refusal message, and so do `ElidedLabel::setFullText` and the upload toasts in `WorkspaceScreen`. The orphan banner joins `orphanSessions()` as they are. Two different concerns share one place: `containsControlCharacter` decides whether a path may be typed into a shell, while `withControlsShown` only decides how a name looks on screen.

I am moving the display side into its own helper, `visibleLabel`, so the display rule can change without touching the shell check. The upload guard keeps `containsControlCharacter` exactly as it is. Every former caller switches over. The orphan banner maps each session name through the helper before joining. Then I delete `withControlsShown`. The workspace screen probably still uses the control-characters header elsewhere, which needs a look before dropping that include. Tests should confirm that `visibleLabel` still replaces control characters at least as the old function did, that banner names are escaped one by one, and that the upload refusal still fires on a line feed.